The dialect option, the {dialect:} directive and the dialect-guess warnings are tested by a second table-driven harness inside the dialect test file. It has its own case struct and its own runner loop, which copy what the program-to-text test already does. Two harnesses for the same kind of check will drift apart, and a new dialect case has no obvious home. I want these cases to live in the detokenizer test's case table, checked the same way as every other program or listing run. The dialect file should keep only the checks against petcat's tables and samples.

The dialect file has two parts. The first runs petcat's token tables, listings and samples through the binary. The second is `OptionDirectiveAndWarnings`, which has its own `Case` with a name, an input, options, a whole expected output and console lines that must appear. Its loop treats the input as a program when it starts with neither '1' nor '{' and writes it to in.prg, and otherwise writes it to in.txt. It picks out.txt or out.prg from characters 1 to 3 of the first option. It compares the whole output file, or an empty string when the file is missing. When a case lists no console lines, it also asserts that no "Warning:" appears. The detokenizer test already has almost the same `Case` and loop, with fields named `prg` and `text`. So this is duplication, and the fix is to merge the two rather than keep them side by side.

I generalise the detokenizer's `Case` instead of moving the dialect struct the other way. The detokenizer table is the larger one, and program-to-text is where most of these cases belong anyway. `prg` becomes `input`, with the same rule: in.txt, or in.prg when the input starts with a load address. `text` becomes `output`, which means the whole of out.txt or out.prg. Several dialect cases tokenize text into a program, so the runner has to learn to write in.txt and read out.prg. It already chooses the output file by the option, so that part should carry over, but I still need to check how the detokenizer loop names its output today.

I don't carry over the rule that an empty console list means no warnings allowed. In the larger table many cases have no console lines, and that rule would quietly add a warning check to all of them. Some of them probably do warn, or might warn later for reasons unrelated to what they test. Instead a console entry that starts with "!" names text that must not appear. Each dialect case that expected silence gets an explicit "!Warning:". The intent is then written on the case, and no case has to stand for two things.

Edge cases in the input sniffing: program inputs here start with the load address's low byte. That is 0x01 for both $0801 and $1C01, and $2001 gives 0x01 too, so none of them starts with '1' or '{'. Text inputs start with a line number or a directive. The "to the console" case writes -txt:CON, so no output file exists and its expected output stays empty, as before. The unknown-dialect case expects an empty output and the full error line that lists every known dialect name, and both must survive the move unchanged.

Alongside this, the `Has` helper in the CLI and assembler tests and the assembler's `Have64tass` are being consolidated into shared test support as `HasLine` and `HaveTool`. The move fits that same clean-up. The dialect file's header comment should say that the option, directive and warning cases now belong to the detokenizer test. The detokenizer's header should say it now covers the dialect by option, directive and guess. The C128 program constant and the token-byte provenance comment (DOPEN $FE $0D, HIRES $64 $01) move along with the cases.

Nothing new needs asserting. The cases are meant to move with their expectations intact: every byte string, every warning text and the FAST-in-another-dialect message stay the same. Only the wording of the no-warning checks changes. What the merged runner has to pin down is that text input tokenized to out.prg compares byte for byte, and that a "!" entry fails whenever its text shows up in the output.